The popup-menu placement arithmetic sits in the context menu's pure header, yet the About text's menu needs it too. That forces unrelated code to depend on the context menu. Placement is view geometry and belongs with the rest of it, so menus share it without that coupling.

Today the pure context menu header declares two things. One is contextMenuRows. The other is the MenuAnchor struct with menuAnchor, which turns a WM_RBUTTONDOWN lParam into client x and y from its low and high 16 bits. For a negative position it gives the centre of the owner's window rectangle in screen coordinates, with centred set to 1. The Windows wrapper popupMenuPoint likewise lives in context_menu_win, whose header says it is shared by the player's context menu and the About text's menu. None of this is about menu rows. It is pure arithmetic on a ViewRect, exactly like the margin and zoom code in the view geometry header.

So I move the struct and menuAnchor into the geometry header and source unchanged, and update that header's leading comment. popupMenuPoint goes to paint_win, so context_menu_win.h keeps only showContextMenu. This header then holds just the row builder. Callers and tests of menuAnchor need their includes checked. A test should still pin three things: a negative position centres on the rectangle's midpoint with centred 1, a non-negative position unpacks the 16-bit halves with centred 0, and the behaviour is otherwise unchanged.